The Communication Settings dialog's widgets have no test of their own. The editor's rules are tested without widgets, but nothing checks that each list on the dialog shows its box's entries, text and enabled state, that choices and typing reach the editor, or that the Save button saves and reports a failed save. The shared UI test support header is used only by the view tests and one small helper program. I want the dialog's wiring covered, the view tests made self-contained, and the widget tests always running without a display, whatever the environment says.

Today the view test file gets its fixture and helpers from tests/ui/UiTestSupport.h. That header supplies the fixture that gives each test a fresh settings home and answers modal dialogs from a queue, plus Control, Click, Type and the message-box recording. The helper program that plays a game and keeps running also includes it, but only to type into two line edits and click a few buttons. Neither use needs a shared header. The helper can find its widgets with findChild by the "control<id>" name and drive them with QTest::keyClicks and QTest::mouseClick. The view tests can hold the fixture themselves. I will fold the header's contents into this file and drop the include in both places. The header then probably has no users left. I still need to check the build files and any other includes before deleting it.

I could keep the header and add the new dialog test in its own file. But the new test needs the same runner, the same fresh settings store and the same widget helpers. Putting it next to the view tests keeps one copy of all that. The fixture keeps its behaviour. It points XDG_CONFIG_HOME at a temporary directory and RAVELLE_COM1 at a path where nothing exists, so a serial send fails at once. It clears RAVELLE_COM2 and installs a CModalDialog runner. Message boxes are recorded as "caption: text" and answered OK. A Yes/No question is answered by the next queued question answer. TearDown fails if an expected dialog never opened or a queued question was never asked.

The new fixture owns a CCommSettingsDlg built on a message box seam that records each box shown. One check walks the eight lists, ids 1032 to 1038 and 1040, each paired with its CommBox. For each it compares the widget's items with dialog.Entries(box), its enabled state with Box(box).enabled, and its current text with Box(box).text. The test runs that check once on open and again after driving the widgets. In between it switches the connection to custom serial, picks port 2, clears and types 14400 as the baud rate, picks byte size 8, parity " " and stop bits 2, and types /dev/ttyUSB7 as the device. Then it clicks Save (1039) and presses OK.

Choosing an entry needs care. setCurrentIndex on its own does not emit activated, and activated is the signal that reports an operator's pick. So the Choose helper sets the index and then emits activated itself, which is what a click in the dropped list does. Editable lists are cleared through their line edit before typing, so the typed text replaces the old value instead of adding to it.

After the dialog returns Accepted, the test checks several things. DevicePathForComPort(2) should give the typed device. Reading the store back should give the custom connection with port 2, 14400, byte size 8, parity " " and stop bits 2. No message box should have been shown. Then it overwrites the settings file with garbage and clicks Save again. Exactly one message box should appear, which pins down that a failed save says so once. The dialog's network boxes stay with the editor tests, which check them without widgets.

Finally the file gets its own main. It sets QT_QPA_PLATFORM to offscreen with overwrite enabled, so a display in the environment is ignored. It then creates the QApplication and runs gtest. That probably means the target must stop linking a separate gtest main, which I need to check in the build.